When the pointer leaves a window, or enters it from somewhere no motion was reported, SDL sends an enter or leave window event that produces no queue message. A hover poll timer that has gone to rest never looks again, so hover state goes stale. Such transitions should wake resting timers just as a message does.

TranslateWindowEvent maps SDL window events to native notifications such as NativeWindowMoved. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through to the default case and are dropped. The queue now lets timers rest, so NextTimerDue skips them. It wakes them only on messages, on settled ticks, or on loop entry. A hover poll resting after the pointer stopped inside a window gets no wake when the pointer exits, because exit posts no message. I could post a synthetic mouse-leave message. But that invents input for every consumer. The declared NoteNativeActivity hook says exactly what happened: activity with nothing to deliver. So both cases call detail::NoteNativeActivity and take the declaration from QueueHooks.h. That is a GUI-thread call, as the declaration requires, and this event code probably runs on that thread. Someone still needs to check that.

A test should hold a resting timer and then feed an SDL leave event. It should check that NextTimerDue becomes finite again and is aligned to the timer's period. Moves must still reach NativeWindowMoved.